When a parameter's title contains HTML-like text such as "<h1>big</h1>", the panel caption renders it as markup. The tags vanish and the caption turns into a tall heading. The user's title should be shown literally, exactly as typed, at the caption's normal size.

Today LblCaption is a plain QLabel with Qt's default text format. For text whose first tag before any line break is a known HTML tag, Qt auto-detects rich text, so a title the user typed is interpreted as markup. The caption's text is "Var1 " plus the title. A title like "<h1>big</h1>" therefore loses its tags and becomes a heading. The fix is to set Qt::PlainText on LblCaption where it is constructed in TFrmPnlParameter. I prefer this to escaping the title wherever the caption is assigned, because any future assignment could forget the escaping. The same reasoning applies to lblBoOnly and to TVrkHyperlinkLabel, which also show text that should never be interpreted.

The test should set Title to "<h1>big</h1>" and check that text() keeps the tags. It should also compare sizeHint against a plain label reading "Var1 big" in the same font. The height must match, which rules out heading rendering. The width must be greater, because the literal tags take up room.